"Сохранить" overwrites an existing playlist file without asking. A user who picks a name that is already taken loses the earlier file, and there is no way to back out. It should ask first: "Yes" replaces the file, "No" leaves it untouched and lets the user choose another name or cancel. Separately, when a name has no form in the file's encoding, it is written with "?" and nobody is told. The user should get one notice after the file is saved. While covering this, the save tests should name playlist types instead of using bare combo indices.

Today the save tests build a window with the example playlist by passing a bare int, 0, 1 or 2, straight to `cmbPLType->setCurrentIndex`. The failure messages and the loop over formats then say nothing readable about which type failed. The `saveAs` helper drives the file dialog through `ModalAnswer` and returns the messages the user saw. Nothing in the current tests covers a target that already exists, so an overwrite passes without comment. Nothing covers a name that cannot be encoded either.

For the overwrite, the simplest thing the code suggests is to check for the file after the dialog returns and pop a separate question. Then a "No" would drop the user out of the save entirely. I would rather the question come from the file dialog's own acceptance, so that a "No" keeps the dialog open for another name. That is how the test should expect it: the question appears while the dialog is still accepting. The `ModalAnswer` callback is still running at that point, so the callback itself cannot answer the question. It starts its own `QTimer` that polls `QApplication::activeModalWidget()` for a visible `QMessageBox`, records the box's text, and clicks the chosen button. After a "No" the dialog is still visible, so the test rejects it, which is what a user who gives up does.

The overwrite test pins down several things, and I run it once for each answer under a `SCOPED_TRACE`. The question is asked exactly once and names "old.m3u". No other message reaches the user. With "Yes" the file now starts with the M3U header and the first entry. With "No" it still starts with "earlier". In both cases `txtSave` ends empty. The test writes a fresh "old.m3u" holding "earlier" for each answer, so the two runs do not affect each other.

For the encoding notice, the input has to be a name that cannot exist in UTF-8. A lone high surrogate, `QChar(0xD800)`, in front of "x.mp3" does that. The expected result is that the save succeeds and the user is told exactly once: "Некоторые имена содержат знаки, которых нет в кодировке системы; в файле они заменены знаком «?»." The file must still contain "x.mp3\r\n" and the untouched "/m/b.mp3" line, and `txtSave` must be empty.

The edge case I care about most is false alarms. After `lblDelAll_Click`, I save a name with Cyrillic and a character outside the BMP, "Ёлка 𝄞.mp3". A valid surrogate pair must not count as a replacement, so that save must report nothing. The failure test keeps its current shape and only takes the named type.

The mechanical part is to make `windowWithExamplePlaylist` take a `PlaylistType` and select it through a shared helper rather than poking the combo index. The cases table switches to `PlaylistType::M3U`, `PLS` and `WPL`, and each case gets a trace naming its type. The non-ASCII test switches to WPL the same way. The other window tests that set `cmbPLType` directly, such as the clear and type-selector tests, probably need the same treatment so every test selects types one way.